Constants across the scale-reader code, its tests and the benchmarks still use the old k-prefixed CamelCase style (kMaxScaleLine, kCharTime, kScaleReadSize, kReading, kJobSize and so on). Everything else in the project is named in snake_case, so these read as leftovers and keep the codebase inconsistent. The wanted outcome is that these constants follow the same lower snake_case convention as the rest of the code, everywhere they are defined and used, with no change in behaviour. That includes the library constant that benchmarks and tests refer to, and the comments that name it.

In this benchmark file two names use the old style. BM_ReadLongestScaleLine builds its longest line from boru::kMaxScaleLine minus two, wrapped in a leading "\n" and a trailing "\r\n". BM_ReadStreamingScale defines a local constexpr kCharTime, the time one character takes at 9600 baud (10'000'000'000 ns divided by 9600). It uses kCharTime to pace the scale thread, to sleep a random phase before each read, and to compute the line_ms counter. Neither name says anything the snake_case form would not, and the library is renaming kMaxScaleLine to max_scale_line and kScaleReadSize to scale_read_size, so the benchmark would no longer compile without following that rename.

The change is purely mechanical. boru::kMaxScaleLine becomes boru::max_scale_line, and the local kCharTime becomes char_time, matching the name the pty test file also uses for the same per-character duration. I could pull the duration into a shared test helper, since the tests and this benchmark both define it. That would be a separate refactor, though. Here I only rename and keep each file's own constant, so the arithmetic, the pacing loop and the counters stay exactly as they are. I also need to update the reader header comment that mentions the limit by name, the reader source that compares against it, and the spool benchmark's job_size, delivery_timeout and queue_name. The last one becomes queue_name rather than just "queue", to avoid a vague name. Probably other users of the old names exist elsewhere, and a project-wide search for identifiers beginning with a lowercase k followed by a capital letter should catch them.

No new test is needed because behaviour does not change. The existing pty tests and these benchmarks compiling and passing unchanged is the check. In particular, BM_ReadLongestScaleLine must still get back the whole line and not an error, since that confirms max_scale_line keeps its value.